The history search benchmark times only three of the search modes and says nothing about how much memory the result rows take. Search results are being reworked to keep record bytes and make rows from them, so memory per row now matters as much as speed. The benchmark should time every mode the second selector offers. Beside the speed ratio, it should report the bytes each row holds on top of the kept record bytes. Its label should state the targets, so anyone reading a run can judge it at a glance.

Today BM_Search is registered with three explicit arguments: DateSort, BothText and HostSort. Each iteration keeps only the row count from SearchHistory. The label is the bare mode name, and the counters are rows and x_read, which is the best search time over the best plain read of the same files. The other modes of the selector are never timed, and nothing measures what a row costs in memory. That cost is the point of the new row store, which keeps record bytes in a large block and builds rows on demand.

I am going to keep the whole SearchResult per iteration. After stopping the clock I will read rows.size() and rows.OwnBytes(), and report own_B/row as own bytes divided by rows, or 0 when there are no rows, so an empty result cannot divide by zero. The label will carry the mode name plus the targets: x_read at most 1.5, own_B/row at most 32. It will also carry SearchRows::kKeptBytes, the per-row cost of the kept records that the own-bytes figure leaves out, so the two are not confused. Instead of listing modes by hand I will use DenseRange(0, 5) over the selector's entries. That relies on the SearchMode values being exactly 0 through 5 in selector order, and kSearchModeNames needs six entries. Both still need checking.

There is one subtle shift in what gets timed. The old temporary was destroyed before the clock was read, so freeing the result counted in the search time. Now the result lives to the end of the iteration, and its release, which hands the block back to the cache for the next search, falls outside the timing. I think that is right, since a user waits on the search and not on the teardown.